The selection undo history can silently miss a change. This happens when an observer attached before it raises, or when recording fails partway, for example when memory runs out. A later undo then skips a state or restores a wrong one. Every change should be recorded. If recording cannot be done, the history should drop its steps rather than offer a wrong undo.

Today ObSubject::notify stops at the first observer that throws, so a selection history attached after that observer never hears of the change. Its state then drifts from the selection. record() also mutates state in place before it pushes the step. An allocation failure midway leaves state and steps out of step with each other. In both cases the next undo restores a state that is wrong or skips one. I'll make notify call every observer, keep the first exception and rethrow it once all were called. Inside the history, record() will do every allocation first: building the step, state.reserve, push_back, and only then erase the redone steps and splice state. I take the reference to the pushed step after the erase, because the erase moves the steps.

If recording still throws, I won't try to repair the history. A new forgetSteps() clears steps, resets cursor and sets a lost flag. While lost, travel returns false. The next update calls resynchronise() instead of recording. attach and clear use resynchronise() too, and clear swallows any failure from it. Tests should check that every observer hears a change despite earlier throws, with the first exception surfacing. They should also check that a failed record leaves undo unavailable until the next change.